The songs tests and the book item tests each carry the same long block of steps for renaming an author through the authors' picker: open the picker, press Enter on the current row, check and retype the name in the author form, accept, then leave with Escape. The two copies can drift apart and make the tests hard to read. The wanted outcome is that both tests share one definition of this sequence and keep checking exactly what they check today.

In the songs test, AComposerRenamedFromThePickerReachesTheSong builds a DialogWatch on DLG_TABLA_AUX by hand. That watch finds the kit::TXBrowse grid and sets a nested watch on AU_FORM, which checks field 100 against composerA(), types the new name and presses button 1. The test then clicks 107 on the song form, which opens the picker, and there the watch presses Return and Escape on the grid. ItemSave's writer test repeats the same steps with button 112. I'm moving this sequence into the shared fixture as a static renameAuthorFromPicker(dlg, button, current, renamed). Each test's call then states only what differs: the button, the current name and the new one. I'm keeping the exact key order and the processEvents between Return and Escape, so the behaviour doesn't shift.

This file then no longer uses TXBrowse or QTableView directly, so its xbrowse.h and QTableView includes can go. The fixture header needs QTableView for grid->view(). It probably already reaches TXBrowse some other way, but I should check that. The assertions after the call stay as they are. Field 101 must still show the renamed composer, and the song saved with it is what pins the behaviour down. The ASSERT_NE inside the lambda still only leaves the lambda early, the same as before.